Closing a register entry window with unsaved changes only asks whether to save in the dividends entry. The receipt-detail entry drops typed data without warning. Every entry that should confirm before discarding changes needs to ask Yes/No/Cancel on close. Yes saves, No drops, Cancel stays.

Today only DividendosEntry has a closeRequested() that asks before closing. It is reached through a DividendWindow subclass that overrides reject(). The generic RegisterEntryWindow just closes, so RetDetEntry loses unsaved input on Salir. Adding another window subclass per entry would copy the same pattern again. Instead I put a virtual closeRequested() on AnnexEntry that returns true by default, and RegisterEntryWindow::reject() consults it. The dividend window subclass then goes away. The Yes/No/Cancel prompt moves to a protected AnnexEntry::saveOnClose(). It skips the question when nothing is modified or the declaration is already sent. DividendosEntry overrides closeRequested() to call it. RetDetEntry has its own override with a different wording and its caption as title, so it keeps its own switch. AnnexEntry needs the Declaration include for isSent().

Tests should pin down three cases. Cancel keeps the receipt window open. No lets it close. For dividends, Yes on a duplicate that accept() refuses must keep the window open and still show the prompt message.